Chaining two effects from the same module in MLT, such as two Reverse links in one chain, hangs. The first effect asks MLT for other frames while it renders, and those frames pass through the second effect. Stacked effects should render instead of blocking forever.

`Effect::Render` calls `hosted->Render()`, which runs ProcessBegin, Process and ProcessEnd under the module's lock. While inside that render, an effect that reads other frames goes through its frame source, and the MLT frame source fetches those frames from the producer. When that producer is another Reverse of the same module, its render waits for the lock the first render still holds, so the chain deadlocks. The MLT glue has to let go of that lock for the length of a frame read. It can only do that if `Effect` hands out the lock, so I add a const `ModuleLock()` that returns the hosted lock by reference. I also update the comment on `Render` to say the lock is held.

I don't want to make the lock recursive instead. That would let the second effect re-enter the module in the middle of the first one's own calls. Releasing the lock at the frame source is better because the waiting effect sits outside every one of the module's calls. Meanwhile the service's lock keeps other threads away from that effect. The frame source then takes `ModuleLock()` when it is built and releases it around each read. A test should chain two Reverses and check that the render finishes and returns frames in the original order. It should also check that a single Reverse renders as before.